The core calculator tests for series/parallel connection, the air-cored coil and the heat sink also drive the Qt panels: they build the handlers, type into fields, click buttons and read tables and labels. A test that should only check arithmetic therefore pulls in the whole widget layer, and a broken form fails a test named for a formula. The core tests should exercise only the core calculators. The panel behaviour they cover today must still be tested, just not here, so that a core failure and a GUI failure are told apart.

Today the series/parallel test mixes two kinds of test. Most slots call into zelkor::seriesparallel directly: the totals, and isPart deciding which texts count as a resistor value. Alongside them sits a PartsPanel fixture built on zelkor::test::PanelFixture<SeriesParallelConnectionHandler>, which finds partsValueField and partsTableView, types entries and reads rows. Four slots use it or PanelFixture<CapacitorHandler>: adding parts and seeing the totals, removing them with Delete, Backspace and removeButton, switching between resistors and capacitors, and the capacitor form's debug action. For those the file includes the gui/calculators headers, PanelFixture, QFormLayout and QTableView.

That is the cause: a core test depends on the GUI. It has to be built against the widgets, it needs a working panel to run, and a change to a form's layout or object names breaks a file whose header says it is about the totals. The coil and heat sink tests have the same shape, with a CoilPanel that clicks winding radios and a HeatSinkPanel that waits for warning-sign fades, so I treat all three together rather than patching one.

I take the panel fixtures and their slots out of the core files entirely. I do not keep them behind a condition or a separate define, because that still leaves the core file knowing the GUI headers. With them gone, this file includes only core/calculators/SeriesParallel.h, core/text/NumberFormat.h and the test support, and the anonymous namespace that only held PartsPanel goes too. The `using zelkor::seriesparallel::PartKind` stays, since isPart needs it. The opening comment changes to describe what remains: the totals, what counts as a part, and the target search's options.

What must not be lost is what those slots pinned down, so the panel checks probably belong in GUI-side tests next to the handlers; that still needs a look when I move them. Worth keeping: entries keep their text exactly as typed, including a leading space in " 220 ohm". The field keeps its last value after adding. The column header carries the "resistor" identifier role. A text such as "abc" is refused and the field is marked until it is edited, and an empty Return adds nothing. Delete with no selection does nothing and removeButton stays disabled. After a removal the next row takes the selection until the list is empty. Switching kind keeps the list and swaps the unit label and totals. The debug action shrinks the capacitor form down to one row and then leaves it alone.

The command-line test has a related problem. It mixes format errors with values outside a calculator's domain, such as a negative voltage, a zero current, a negative heat-sink power or an ambient at absolute zero. Those rows belong with the domain checks, so I drop them there and say so in the comment above the value-problem rows. The format rows stay, like "not a number", "give exactly two of" and the overflow for 1e-37.

Afterwards the core tests should still pass on their own with no widgets built, covering the series and parallel totals, isPart for valid and invalid texts, and the target search options. I should also confirm the GUI tests catch the same panel behaviour they caught before, so none of those checks quietly disappears in the move.